Whole numbers written through our text builder need to come out exactly as the standard library's to_chars writes them, for every value from the most negative to the most positive 64-bit integer. Today nothing checks this. A faster integer writer is going in, and any slip, such as a missing digit at a power of ten or a wrong sign at the extremes, would silently corrupt formatted output.

TextBuilder's PutInt is about to be reworked for speed, and I want a test that holds it exactly to std::to_chars. I'll compare against to_chars written into a small stack buffer, and reuse a single TextBuilder through Clear so the loops stay cheap. I'll report a mismatch with ADD_FAILURE rather than EXPECT_EQ so a systematic bug doesn't pile up per-call expectation noise. Hand-picked values alone would miss digit-count boundaries, so I'll cover several kinds of input. Every value below ten million, exhaustively, covers the short lengths where table-driven two-digit tricks usually break. Each power of ten up to 10^17, one below it and one above it, in both signs, covers the places where the digit count changes up to eighteen digits. I'll stop the loop at max/10 so the multiply can't overflow.

The edge cases I'll list by hand are the long long minimum, whose magnitude can't be negated in signed arithmetic, the maximum, -1, and the values on either side of 2^32, in case the new code splits into 32-bit halves. Finally, a million random values from a fixed-seed mt19937_64, shifted right by a random amount and given alternating signs, spread across every magnitude while staying reproducible. The file will need the TextBuilder header, and probably <charconv>, <random> and <limits> too, unless something already pulls them in.